Two things mislead users today. First, `--cpu-wrap` and `--cpu-fields` are silently ignored when the chosen `--cpu-format` does not use them, so a mistyped or misunderstood setup gives results with no hint that an option had no effect. Each ignored option should be named in a warning that says which format takes it. Second, when the results table is missing, the suggested command `energy-totals --heading > TABLE` produces a heading that does not fit the row when the run uses more GPUs or CPUs than usual. The suggestion should include the run's `--gpus` and `--cpus` so the table it makes actually matches.

`say_slips` already reports option mistakes to the given stream, such as an option placed after the operands, so it is the natural place to report options that the CPU format does not use. I convert `options.cpu_format` to a `cpu_format` value. I warn about `cpu_wrap` when it is nonzero and the format is not `counters`. I warn about `cpu_fields` when it is set and the format is not `columns`. Each warning records the warning code "option-ignored" through `note_warning_code`, so it counts like the other warnings. The fields message names the actual format through `cpu_format_name`; I still need to check that this helper takes the raw option value as I call it. A zero wrap means "not given", so a run that never sets `--cpu-wrap` gets no warning. Giving both options under turbostat should produce both lines, wrap first.

`say_where_table_is` prints a fixed `--heading` command, but the heading's width depends on how many GPU and CPU columns there are. I pass `run_options` in and add `--gpus=N` only when `gpus > 4`, and `--cpus=N` only when `cpus > 2`. Those thresholds are probably the defaults, so an ordinary run still sees exactly the old suggestion and the existing test keeps passing. The one caller in the table-writing path has to pass `options`; I need to confirm that `options` is in scope there.

The tests should pin three things. A `--cpus=3` run with a missing table should suggest `energy-totals --cpus=3 --heading > results3.txt`. A turbostat run with both stray options should print the two exact warning lines. A default run should keep the plain suggestion.